When a file stores a count for a numbered list or table that is larger than the reader's item cap, the readers return the capped number. Callers then cannot tell that items were left out. The readers should keep building no more than the capped number of items, but return the count as stored, so a caller who sees fewer items than the count knows the list was truncated.

Today getStringArray clamps its return value to kMaxNumberedItems. GetStringTable clamps the row count with std::min as soon as it reads the ".Counts" value, and that clamped count is probably what it returns. So a damaged or oversized count comes back looking like a complete list of exactly the cap. The cap itself is right, because it stops a count of two billion from building millions of empty entries. Only the reported number hides the truncation. I will keep the raw count in a variable and return it. The clamp moves into the loop bound, so the number of items built stays the same.

Zero and negative counts still build nothing, as before. The header comment on kMaxNumberedItems should say that the readers return the stored count. In the tests, the "huge" array should now return 2000000000 and still hold kMaxNumberedItems items. A table with T.Counts set to 1000000000 should return that value and build exactly kMaxNumberedItems rows, with the first row's existing contents intact. Other callers that treat the return value as the number of items probably need a look.